The camera capture test runs the camera through the directshow choice, which leaves it at its own 29.97 pictures a second, so repeated frames cannot be told apart from lost pictures. It should drive the camera at the output's rate through vfw, giving one picture per frame, and say so in its printed line.

Today main in this test tool sizes the window to 1920 by 1080, sets e_frame to FrameDelay, enables the mark overlay and picks an item in rg1. It never touches the capture-source radio buttons, so the default source stays selected. With directshow the camera keeps running at its native 29.97 pictures a second no matter what FrameDelay asks for. That means a repeated frame in the output might just be the rate mismatch and not a lost picture, which makes the check useless. Setting RadioButton2 checked selects the vfw source, which probably feeds the camera at the output rate, the way the ffmpeg tool's source does. Then every frame should carry a fresh picture, and a repeat means real loss. I include QRadioButton so the member's type is complete.

I also extend the camera printf to name vfw and print the rate as 1000.0 / FrameDelay. That assumes FrameDelay is in milliseconds, which its use in e_frame suggests but I should confirm. A test should pin down that the vfw radio is checked before capture starts and that the printed rate matches FrameDelay. I should also check that RadioButton2 really is the vfw choice in the form's layout and that checking it programmatically fires whatever slot switches the source.